Tests that simulate a full disk get their file size limit helper from two places. The skarnet slice tests keep a private copy, and the dxf and save tests use another one. The skarnet tests should share the one helper. The bar report should also be covered: on a full disk, the old report stays whole and the user is told.

Right now the dxf stream test and the atomic save test include "file_limit.h" and use cadtest::FileSizeLimit. The slice tests define their own FileSizeLimit class. That class takes the process file size limit with getrlimit/setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ, which is why that file needs sys/resource.h and csignal. Two copies of the same trick can drift apart. The shared header already does the same thing, so I am moving it to "FileSizeLimit.h" under the namespace qb_test. The new name reads better next to the other headers of the qb tests. In this dxf test that means only the include and the qualifier change; the 4096-byte limit and the assertions stay as they are.

Every user has to switch over: the atomic save test, the slice tests, and anything else that still includes the old header. That last part needs a grep. With the shared helper in place I am adding a qbBarProcess test. It writes an old 1_bar.txt, sets a 64-byte limit and runs the command. It then checks three things: the report bytes are unchanged, the only message is "Skarnet|写入文件出错！", and the folder still holds exactly 5 entries, so no temporary file is left behind.